The desktop UI code still sits in the legacy `kyui` namespace and spells out `quelvo::` on every core type, such as `quelvo::ProjectFormat`. This clashes with the rest of the project, which is moving under `quelvo`. The editor-name helpers should live in the project's own UI namespace and use the core types without qualification. What they return must not change.

Today the editor-name helpers `editorChoiceText`, `editorChoiceLongText` and `projectKindText` are declared and defined inside `namespace kyui`. Each takes a `quelvo::ProjectFormat`. Two of them pull the enum in with a local `using quelvo::ProjectFormat;` before their switch, and `editorChoiceLongText` writes `quelvo::ProjectFormat::fcpxml16` out in full. The qualification is noise that exists only because the UI namespace is a sibling of `quelvo` rather than nested in it.

I'm moving the file into `quelvo::ui`, the same as its header and the other UI files such as the result panel, the format question and the about dialog. Unqualified lookup then finds `ProjectFormat` from the enclosing `quelvo` namespace. That lets the local using-declarations go rather than adding a namespace-wide alias. Header and source must change together, or the definitions won't match the declarations.

Callers such as `kindSuffix` already pick up the new namespace by moving too. Any remaining `kyui::` references elsewhere still need a check.

The strings, the switch cases and the file-local `tr` wrapper in the anonymous namespace stay as they are. A test should pin that each format still maps to the same text, for example `fcpxml16` producing the long "older versions" wording.